The same message texts and table/field names are copied as private string constants into several source files. Examples are the "file open error" and "file read failed" messages, and names such as TC_Oaza, 地名コード and グループコード. Every copy can drift: a typo in one file would break a table lookup or change a user-visible message for only one code path. I want each message text and each table or field name defined once and used everywhere. The messages users see and the database lookups must behave exactly as they do today.

In this file, the anonymous namespace declares two private format strings. kOpenFailed holds "ファイルオープンエラー!(%s)" and kReadFailed holds "ファイルの読み込みに失敗しました!(%s)". FindRecordInIndexFile and LookupGroupCodeByPlaceCode use them to fill msg. LookupGroupCodeByPlaceCode also declares its own kTable ("TC_Oaza") and kField ("地名コード"). It passes the literal "グループコード" straight to ReadStringField. The other matching sources carry their own copies of the same texts and names, including kOazaTable, kPlaceCodeField and kGroupCodeField, so nothing forces them to agree.

The fix is to move every shared text into one place. Message formats go into a common header (message_texts.h, with kMsgFileOpen, kMsgFileRead and others). Table and field names go into a tabledb header (table_names.h, with kTableOaza, kFieldPlaceCode, kFieldGroupCode, and so on). This file then includes both headers and drops its private definitions. I could instead keep per-file constants and only unify their spelling, but that leaves the duplication in place. Scattering string literals would be worse. Strings used by only one file stay local, such as kRegisterWhat, kNoData and kBadLevel in the sibling files, because sharing them gains nothing.

The main risk is bytes. The table and field names are keys into CTableDatabase, and FindFirstInSortedIndexFile, SetValueNotFoundMessage and ReadStringField all resolve by name. The shared definitions must match the old literals exactly, including the full-width and half-width punctuation. The message formats must also keep exactly one %s where the callers pass indexPath. The shared headers are probably saved in the same source encoding as the files they replace, but I need to confirm that, or the lookups will silently miss. Because the header constants are used from several translation units, they should have inline or internal linkage so they do not cause duplicate-symbol errors.

Behaviour should stay the same everywhere else. The open failure in FindRecordInIndexFile still wraps the path in OrEmpty, while the read failures still pass indexPath directly. I keep that asymmetry rather than mix a behaviour change into this cleanup. LookupGroupCodeByPlaceCode keeps its early exit when placeCode is shorter than kPlaceCodeLength (11). It keeps the "_CD3" index suffix, and it still closes the file before reporting not-found or a read failure.

Beyond this file, every sibling that dropped its local copies must include the new headers. They also need their renamed uses updated (kOazaTable to kTableOaza, kLatitudeField to kFieldLatitude, kConversionFailed to kMsgDatumConversion, kRegisterFailed to kMsgMemory). The adrs_engine.h include moves from tabledb to matching. Any remaining references to the old names would fail to compile, which is useful. I still need to look for other files across the project that define the same texts privately and would keep drifting.

Tests should pin down the observable strings. A missing index file must produce the open-error message with the path substituted. A truncated or unreadable slot must produce the read-failure message. A place code shorter than 11 characters must produce the same not-found message naming TC_Oaza and 地名コード. A valid place code must still return the right グループコード value. A small check that compares each shared constant with its former literal would catch accidental edits.